The test that changes the engine of the listed databases from the path menu polls for the popup menu with a self-rescheduling closure. Once the menu appears, the closure clears itself while it is still running, which frees the code being executed. The test should keep polling and stop once the menu opens without destroying the running closure, and should not leak the poll afterwards.

Right now `menuPoll` is a shared `std::function` whose lambda captures `menuPoll` itself and `tries` by value, and everything else by reference. When it finds a visible `QMenu`, it runs `*menuPoll = nullptr`. That destroys the stored lambda, including its captures, in the middle of its own call. It then goes on to walk `menu->actions()` and use by-reference captures through a closure object that no longer exists, which is undefined behaviour. The nulling was meant to stop further polling.

The simplest fix is a shared `opened` flag, also captured by value. It is set where the nulling used to be, and the closure returns at once when it is set, so any stray re-entry does nothing. Copying the function before each call or deferring the clear to a timer would also work, but a flag is less fragile. Because the closure holds a `shared_ptr` to itself, it forms a cycle and would leak if never cleared. So the test body clears `*menuPoll` after `QTest::qWait(200)`, outside the closure. Any timer that is still pending already checks `if (*menuPoll)`, so it becomes a no-op. The existing checks still apply: `replaced` is true and `AllDBBaseType()` is `dbtBDE`, and the test should now pass cleanly under a memory checker.